A computer turn loaded from a hand-made turn file can run for hours, or never end at all. This happens when the file holds thousands of actions in one turn, and Expert is the worst case. Normal games never come close, but the simulator and tools should still finish such a turn in bounded time. The result must depend on positions counted, not on machine speed.

Right now ExpertPlayer::choose_action always asks the namer for its choice and then hands it to weigh. Weigh plays continuations from each trial action over several deals. Each continuation in play_deals runs play_continuation with no cap on positions. From a hand-made position with thousands of actions in the turn, every continuation can play for minutes. The turn as a whole has no budget, so nothing stops it. The wider plan gives the turn a budget of steps and positions, read through step_positions_left(g) from engine/computer_turn.h, and search_action already limits each step by it. Expert needs two more checks on top of that. First, when the turn's remaining positions fall below plan_.step_positions, Expert should skip weighing and take the search's choice. In that case it copies the namer's book account into account_ with the level set to expert, so the step's account still reads as Expert's. Second, each continuation should get plan_.step_positions as its bound, since no real game's continuation comes near a whole step's worth.

I keep the budget counted in positions, not time, so play stays the same on every machine. Probably play_continuation needs a new parameter for this, and I should check its other callers. The levels test, which runs on random made-up positions, should set a small Expert plan with a lower step_positions and continuation bound. That test should pin down that Expert still picks a legal action and leaves the game state unchanged.